Shading currently asks its host tracer for three things it could find on the scene itself: each object's maps, whether a face belongs to a numbered subgroup, and a bare random number. Every tracer, real or test, has to reimplement these. The fake tracer used in tests keeps its own side tables for them, so tests never exercise the real map lists or the real subgroup lookup. Shading should read maps and subgroups straight from the objects and use the renderer's own random generator. The test tracer should then populate real object data.

Right now CTraceHost carries TraceRand(), Maps(object) and FaceInSubgroup(object, subgroup, face). The fake tracer answers these from its own state. It has a linear congruential seed, a vector pairing objects with heap-allocated Lists of ShadeMap nodes, and a subgroupFaces vector that only ever counts as subgroup 1. The shading side goes through those hooks in map_reaches_face and apply_maps_at_sample. So the tests pin the fake's idea of subgroups and map order, not the renderer's. Shading now works on RenderMap records, with object_render_maps, find_subgroup_by_index and subgroup_has_face available to it. That makes those three interface methods redundant. I'll replace them with a single Random() that returns a TraceRand reference.

In the fake header, AddMap takes a RenderMap and appends it to the object's own render-map list. A new AddSubgroupFace(object, index, face) builds a Subgroup in what I take to be the prepared form: the index copied into the start of the name, plus a small owned bitset of faces. It links that into object->subgroups. The fake keeps those nodes alive in subgroups_. They are not heap nodes that free_object should release, so the destructor must reset extra_maps and subgroups with list_new before freeing each object and light. Otherwise it would walk test-owned memory. The bitset has 4 uint16 words, so a face has to fit in the 64 bits. I should check that face_count=4 means what subgroup_has_face expects.

Existing tests that set subgroupFaces or seed need porting to AddSubgroupFace and random. A test should show two things. First, a map limited to a subgroup applies only to faces in it. Second, a missing subgroup means the map is skipped. Maps should still apply in list order.